The test sources are not laid out the way the project's formatter would lay them out. Several build_tree calls run past the column limit or wrap in odd places. Some aligned trailing comments are off by a space. Table-driven case arrays are packed by hand in ways the formatter would redo, and one set of using-declarations is out of alphabetical order. As a result, running the formatter over the tests produces noise unrelated to any real change. Please bring these test files in line with the formatter's output so later edits show only meaningful changes, with no change in behaviour.

In this file, the tree fixture in sample() nests its dir and file entries with a wrap the formatter does not produce. The build_tree call in TreeInsert.IntoAFolderWithTwoChildrenMovesThem is written on one line that runs past the column limit. The trailing comments on the three update_file calls in TreeUpdateFile.FoldersAndRemovedNodesAreIgnored are not aligned to the widest one, "// out of range". The cases table in TreeInsert.CategoryFromTheExtensionWithoutARegistryId is packed two per row, where the formatter fits three. None of this affects what the tests check.

My approach is to run the project's formatter and take its output as it comes, not to hand-tune a layout I prefer. Hand-tuning would drift again the next time someone formats. For the same reason I won't add format-off guards around the tables: the formatter's packing of these tables is readable enough. The data must stay byte-for-byte the same. That includes the names, sizes and times in the trees, the node ids the comments refer to (1 top through 7 deep), the expected type codes 0x4000 and 0x5000, and the embedded newline in "x.a\nb".

The sibling test files have the same problem, so I format them in the same pass. That covers the breakdown tests, the diff and verdict tests, the cell-number and table tests, and the tree-name tests. In the last of these, concatenated string literals such as "a\xED\xA0\x80" "b" get split over lines. That is harmless because the adjacent literals still join into the same bytes. Reordering the using-declarations so that Entry comes before file changes nothing, because they are only name imports. Multi-byte names like 資料 and the column titles must come through intact.

No new test is needed, because the goal is no behaviour change. What needs confirming is that the suite still builds and the same tests pass. A further check is that running the formatter again over these files makes no further changes.